The test classes in our Qt test suite are still named in the old Qt style: tst_MainWindow, tst_WaitWindow, tst_AboutBox, tst_Interlocks, tst_DesktopFiles. Every other class in the project uses plain CamelCase, so these are the odd ones out. They break the project's naming convention and probably set off the identifier-naming checks. Please give each test class a CamelCase name. The test source file names, the test functions and the behaviour of the tests must all stay exactly as they are. Only the class names should change.

Each test source declares a QObject subclass named tst_Something. Its private slots are the test functions, and its definitions are written out-of-line as tst_Something::name. QTEST_MAIN(tst_Something) then builds the executable's main. In the main window test, for example, tst_MainWindow holds slots from initialControls and its _data companion through to aboutBoxOpensAnewAfterClose. The same shape repeats for the wait window, about box, interlocks and desktop-file tests. The underscore-and-lowercase prefix is the only thing that separates these class names from the rest of the code. That mismatch is probably why a CamelCase naming rule flags them.

The fix is a pure rename, from tst_X to TestX. So tst_MainWindow becomes TestMainWindow, tst_WaitWindow becomes TestWaitWindow, tst_AboutBox becomes TestAboutBox, tst_Interlocks becomes TestInterlocks, and tst_DesktopFiles becomes TestDesktopFiles. I could add a per-file suppression for the naming check, or carve out an exception for a tst_ prefix in the check's configuration. Either would keep an inconsistency alive only for tradition's sake. QtTest does not require the prefix, because QTEST_MAIN accepts any QObject class. Renaming costs nothing at runtime and leaves the convention uniform.

In each file the rename has to reach three places. The class declaration is one. Every out-of-line definition prefix is another, including non-slot members such as TestDesktopFiles::desktopFile() const and the initTestCase slot. The QTEST_MAIN argument is the third. If I miss one qualifier, the build fails, so the compiler checks that the rename is complete. Some things must stay as they are: the anonymous-namespace helpers, the fixtures such as WindowFixture, CountingFixture, AboutFixture and InterlockFixture, and the data-driven rows. The trailing moc include, for example "tst_main_window.moc", must keep its name. That name comes from the source file name, not the class, and I am not renaming the files. Changing the include would break the automoc step.

One edge case matters. QtTest uses the class name as the test case name in its output, and it also uses it for names in XML or JUnit reports. Anything that matches on "tst_MainWindow::" or similar strings would stop matching. That could be CI result parsing, a skip list, or CTest regular expressions. I still need to search the build files and scripts for the old names. Test registration probably refers to the executable or source name rather than the class, so it is likely unaffected, but I will confirm that. Q_DECLARE_METATYPE(How) and the metatypes used in the interlock data columns do not depend on the class name, so nothing changes there.

There may be more test files with the old prefix than the five I know of. I will grep the whole tests tree for "class tst_" and "QTEST_MAIN(tst_" so that no class is left behind. Otherwise the naming check would keep complaining about the stragglers.

No new test is needed, because the behaviour does not change. Verification means the suite still builds, every existing test function still runs and passes under its new TestX class name, and the naming check reports nothing for these classes. I will also glance at one run's output to check that it reports the new case names and that the function count per class has not changed.